The pattern scanner's tests have grown repetitive. Several rows restate a case that a neighbouring row already shows, and one whole block re-runs the decoders' own patterns, which the MDR and RCM decoding tests are meant to cover. The header comment also points at other test files and says what each one covers, which is one more thing to keep true. I want the scanner tests cut down to one row per distinct scanner behaviour: widths, numbers, missing texts, sets, alternations, destinations, malformed patterns, the cursor and hostile text. That keeps the table short enough to read as a specification.

The scanner tests are tables passed to expect_all. Each row gives an input text, a pattern, the kinds of its destinations, and an expected summary of counts, cursor, status and values. The header says the decoders' walks are shown by the MDR and RCM decoding tests and that long hostile texts are covered by a fuzz source. Even so, WidthsAndNumbers ends with a block marked "patterns of the decoders". That block holds the MDR "%c%c%[^// ] " walk, the "%*2[A]%2d%2d%[ALC]" group, the latitude and longitude "%*2D%8F%10F%4F" line, and the /NI and /NEXRAA headers. So the file says that work belongs elsewhere and then does some of it here.

I am removing that block. The decoders' tests should probably own those patterns, since they check the decoded records and not the raw scan. I want to confirm that the MDR and RCM decoding tests still reach each of those formats before I rely on them. I am also rewording the header. It will name only the MDR and RCM decoding tests and will no longer point at a fuzz file, so it makes no claim about coverage that lives outside this file.

Several single rows are also redundant. "%<5s " repeats maximum width, which "%<4d " already shows. "%2D%2D" and "%4F|" repeat the padded D/F field, which "%3D|" shows. "  -  " with "%5D" is a sign with no digits, and "-x" with "%d" covers that. "%2!--!d/" repeats the missing-marker case that "%!!d" and "%1!--!d" already cover. "%[^// ]" reads as a decoder pattern. "%*(RTD|SPL|COR) " is a suppressed alternation, and the "%*(MT)" row plus the remaining alternation rows cover it. I am dropping these instead of keeping them as extra assurance. The aim is a table where every row teaches one behaviour.

A few edge cases need care so that no behaviour loses its only witness. Exact width against maximum width must stay: "%4d " and "%<4d ". The "c" conversion without a terminator and the one bounded by room must stay. The "e"-without-digits float case and the overflow clamp to 2147483647 must stay, and so must "/" as a set member and the absence of ranges in sets. The tie rule for alternations, where the first equal alternative wins, also stays. Negated sets lose their row here. If nothing else in this file exercises one, I need to check that a decoder test does before I count it as covered.

Alongside this, the MDR and RCM test files are being tidied in the same spirit. There, section banner comments go away, two report-finding cases merge into one that also shows a station reporting twice, and RCM's centroid and level helpers fold into the test that uses them. The edits in this file are independent of those. Once the shorter rows are gone I will realign the trailing comments in the remaining rows so the columns line up.

I am adding no new assertion. What matters is that the remaining rows still pass unchanged and that each one pins a distinct rule: width, sign, missing marker, set membership, alternation choice, destination skipping, cursor position. The decoder-format coverage I am taking out should show up as passing MDR and RCM decoding tests, and I will run those alongside this file.